When a program using the engine leaves some of the later-library pieces unwired, the analyser thread calls them anyway. A queue-list rebuild request or a version-check request then goes through an empty hook. A missing piece should be skipped quietly where nothing depends on it. The version check should instead tell the requesting window that it is not available in this build, and the analyser should keep working.

Today the analyser's request handler calls MQEHooks.qlistBuild for TRK_REBUILD and MQEHooks.verCheckRun for TRK_VERCHECK with no check. The same is true of importLocal at start and debugDump on a put. The header comment says these later-library pieces do nothing until the program installs them, but the handler still calls them. A build without WireLibraries would probably crash on a null pointer. The fix is to guard each call.

A rebuild has no one waiting on an answer, so skipping it is enough. A version check was asked for from a window, so silence would look like a hang. For that case I use SendErrorText on request->resultWindow with "The version check is not available in this build". This matches how load/unload reports its own absence. I prefer this to installing do-nothing default functions: it keeps null meaning "not wired", and the user gets an answer.

The engine test should clear both hooks, then run AnalyserRefresh with rebuildPending set and post a version check whose resultWindow is the check block. It should assert:
- exactly one FM_TEXT arrives, with that text, addressed to that window;
- rebuildPending drops to 0;
- the version-check count stays at 1, so the old hook was not run.